The native panel code names the R100/R120 generation distinction in several places. Chip-series detection, body layouts and panel-info sizes are each written out by hand, and the includes rely on a flat search path. Each generation fact should live in one place that every caller shares, and includes should name where each header actually sits, so adding or changing a generation does not mean editing scattered copies.

Today GenerationFor in this file decides the generation itself. It asks IsR120ChipSeries, then pairs R120BodyLayout() or R100BodyLayout() with PanelGeneration::kR120 or kR100 by hand. The board code has a similar hand-written ternary in PanelInfoSize that picks sizeof(KS_UNF_PANEL_INFO_S_R120) or the R100 struct. Every such spot repeats the two-way choice, so a third generation or a change to the R120 rule would have to be found and fixed everywhere. I want one mapping from chip series to PanelGeneration, GenerationOf, and one from generation to body layout, BodyLayoutOf, in a shared panel model header. GenerationFor then becomes two lines that cannot disagree with the rest of the code.

Alongside this, the headers move into directories: include/, base/, jni/support/, panel/java/. So every include in this file and its neighbours needs the path spelled out. The JNI glue header is no longer pulled in here, only the JNI string and reference helpers. PanelInfoSize leaves the board source, probably for a shared home, and its callers still need a look. A test should pin down that each known chip series maps to the same generation and layout as before.